When a theme is saved with Save As into a different folder, it loses its resource archive. This happens with the default theme, which names "default.zip" relative to its own file. Once the theme file sits somewhere else, that relative name no longer finds the archive, and the game can no longer load the theme's resources.

Saving a theme elsewhere should keep it pointing at the same archive. This applies to Save As and to the Save As offered by the save question. A Save As that fails to write should leave the resource name and the changed flag exactly as they were.

At present SaveThemeAs asks the dialogs for a file name. If the answer is empty or cancelled, or if WriteThemeFile fails, it returns false. Otherwise it sets CurrentFile to the new path. The Resource text box is written out untouched. The default theme stores "default.zip", and the readers resolve that name against the theme file's own folder, probably through themefile::resourceArchivePath. A copy saved into, say, mine/copy.kvx therefore names an archive that does not exist beside it. The theme is silently broken, and nothing in the editor hints at it.

The fix belongs in SaveThemeAs, right before the write. I want a small model-level helper, resourceNameForSaveAs(previousFile, newFile, name), that decides what the resource name should become.

It leaves the name alone in several cases: when the name is empty or absolute (a leading slash or a drive letter), when there was no previous file, when the name did not find a regular file from the old folder, or when it still finds one from the new folder. Only when the archive was found before and would be lost after does it become the archive's full path. That path goes through findLocalFile the way the readers look it up, and it is converted back to cp1252 bytes.

I considered copying the archive beside the new file, but that duplicates data the user did not ask to duplicate. I also considered always writing absolute paths, but that would break themes that are kept together with their archive and moved as a folder.

I want the absolute path to be tidy, so "old//a.zip" and "old/../a.zip" should collapse. lexically_normal can lie when a ".." follows a symbolic link, so I only use the tidy form when std::filesystem::equivalent confirms it is the same file. Otherwise I keep the path as found. Errors from the filesystem calls go through error_code, so a missing path just counts as "not found".

Failure handling is the subtle part. Setting the Resource text changes the state and probably flips Changed. If WriteThemeFile then fails, a user who sees "Could not save …" should not find the resource box rewritten or the theme marked as edited. So I remember the old resource text and the changed flag, and restore both when the write fails. CurrentFile is only assigned on success, as now. The header comment for SaveThemeAs should mention the new rule.

The tests drive the real program. Loading the default theme, the resource box reads "default.zip". Saving into a new "mine" folder should then leave the saved file's ResourceFile equal to the full path of themes/default.zip, and resourceArchivePath of the saved file and that name should resolve to the same path. Two routes should be covered. The first is plain Save As, after which the box shows the full path and CurrentFile is the new file. The second is New with a Yes to the save question, after which the save happens and New resets the box to "KalvonTheme.zip" and clears CurrentFile; the only message there is the discard question. A second test points Save As at a missing folder. It should expect exactly "Could not save " plus the path, and afterwards the box still reads "default.zip", Changed stays false after an initial save, and CurrentFile is the original theme.